The simulated MultiByteToWideChar and WideCharToMultiByte probably refuse CP_UTF8 with ERROR_INVALID_PARAMETER, and they only ever convert one byte to one UTF-16 unit. Code that moves text through UTF-8 (registry strings, wide names, .reg export) cannot use them. WideCharToMultiByte also ignores its flags: on the ANSI code page it writes '?' for characters that real Windows best-fits, such as fullwidth letters. Both calls should handle UTF-8 in both directions, with correct lengths and surrogate pairs, and should reject the arguments Windows rejects for UTF-8. The ANSI code page should best-fit unless WC_NO_BEST_FIT_CHARS is passed.

Right now both conversion calls check the code page by probing `winsim::ByteToUnit` or `winsim::UnitToByte` with a zero, and fail with ERROR_INVALID_PARAMETER if the probe fails. Nothing exempts CP_UTF8 from that probe, so UTF-8 gets through it only if the per-unit helpers accept that code page. Even if it did, the body maps each input element to exactly one output element. The returned count, the buffer-size check and the fill loop all assume the output length equals the input length. That is wrong for UTF-8, where one character can take one to four bytes and two UTF-16 units. WideCharToMultiByte also discards `flags`, so WC_NO_BEST_FIT_CHARS means nothing. It has no best-fit step at all, while `Utf8ToAnsi` elsewhere already carries a fullwidth range and a `kBestFit` table.

Extending the per-unit helpers is not an option, because a UTF-8 character is not one byte. The structure also has to change. Today the size-query path and the write path are separate loops, and the query loop for usedDefaultChar does its own mapping. With variable-length output, two loops that must agree is how bugs creep in. I'd rather convert once into a `std::u16string` or `std::string`, return its size for a query, compare it against the caller's count, and copy it out. The cost of a temporary is nothing here. For UTF-8 I use `Utf8ToUtf16` and `Utf16ToUtf8`, which the registry now needs anyway since it keeps string data in UTF-8. I pull the best-fit lookup out of `Utf8ToAnsi` into a shared `BestFitByte`, so the registry path and this call cannot disagree about what a fullwidth 'A' becomes.

Best fit applies only when the code page is CP_ACP or 1252 and WC_NO_BEST_FIT_CHARS is not set. That table is a 1252 table, and other single-byte pages should keep falling back to the default char. For CP_UTF8, Windows rejects a non-null lpDefaultChar or lpUsedDefaultChar with ERROR_INVALID_PARAMETER, so I add that to the parameter check.

There are several edge cases to watch. With a count of -1, `count` includes the terminator. I pass it through `std::string(multiByte, count)` so the NUL survives into the output, which still depends on how `Next` treats a zero byte and needs a check. A surrogate pair must become a single four-byte sequence, and `Utf16ToUtf8` only joins a high unit with a following low unit inside the given count. What a lone surrogate or malformed UTF-8 turns into depends on `Append` and `Next`, and that needs a look. usedDefaultChar is now written before the buffer-size check, so it is filled even when the call then fails for a small buffer. The size query now also counts best-fit as not using the default.

Callers elsewhere shift along with this: the registry stores UTF-16 from the W calls as UTF-8, and the .reg writer builds its text in UTF-16. Any place that assumed the call returns exactly `wideCount` or `multiByteCount` elements probably needs a look, though a single-byte page still maps one element to one.

A test should pin down several behaviours. Non-ASCII and astral text should round-trip through CP_UTF8, with a size query returning 4 bytes and 2 units for one astral character. A too-small buffer should give ERROR_INSUFFICIENT_BUFFER. A non-null usedDefaultChar with UTF-8 should give ERROR_INVALID_PARAMETER. On CP_ACP a fullwidth letter should best-fit, and with WC_NO_BEST_FIT_CHARS the same letter should become '?' with usedDefaultChar TRUE. Finally, a -1 count should include the terminator in the returned length.